Upper-casing of table names and the login user is done by several separate copies of the same helper, and they do not agree. This connection class uses the C library's locale-dependent upper-casing, while the name-folding code uses plain ASCII rules. Under some locales the bytes of a UTF-8 name could be changed. All identifier case folding should follow the same ASCII-only rule everywhere.

In TComDBConn, the file-local Upper runs std::toupper over each byte. TableExists compares db::StoredName(Names(), table) with Upper(table) to choose between the upper-casing existence query and the exact-spelling one. SplitOwner upper-cases LoginUser when the name has no owner prefix. The name rules in the db code fold with their own ASCII-only AsciiUpper, which only touches 'a' to 'z'. std::toupper depends on the current locale. Under a single-byte, non-C locale it can probably rewrite bytes at 0x80 and above. That can change the bytes of a UTF-8 name. StoredName would then keep the name while Upper alters it, the equality fails, and TableExists takes the exact query for a name that was really folded. SplitOwner could also hand back a damaged owner. Copies of one or both helpers, or the same code written inline, are also in the ADO gate, the shell list code, the SQL grammar checker, the Oracle settings parser and a test.

Rather than switch this copy to ASCII rules on its own, I'm putting one shared ASCII upper/lower in a platform text header and pointing every caller at it. That way the comparison side and the folding side cannot drift apart again. The C++ standard headers <algorithm> and <cctype> are still included in this file. I need to check whether anything in it still uses them. Tests should cover two cases. First, a name with non-ASCII UTF-8 characters must keep its non-ASCII bytes through SplitOwner. Second, TableExists must still pick the upper-casing query exactly when the stored spelling equals the ASCII-uppercased name. The catalogue test helper now uses the same function, so its expected queries match.